Every program that feeds figures to the spread-table calculation without entry fields writes its own adapter over SpreadInputs: the test helper, the fuzzer, the benchmarks and the table command. Each copy differs slightly in how it resets years and handles years messages. One shared plain-value holder should replace them so these callers behave alike.

Today coreTable in this test helper declares a local Inputs struct that derives from tellarby::SpreadInputs. It copies a Figures into it and forwards each accessor. resetYearsTo30 sets the stored years to 30, and showYearsMessage discards its message. The fuzzer has nearly the same struct. The benchmark's version never resets years. The table command's FigureInputs writes straight into TableOptions and streams messages to err. I want a single SpreadFigures in the calc header that holds plain values and keeps the messages in a vector. Then callers decide what to do with them.

In coreTable I copy the seven Figures fields into a SpreadFigures and pass that to CalculateSpreadTable. The test ignores the messages, as it does now. The table command then has to print the collected messages itself, on both the success path and the EMathError path. It also has to copy yearsValue back into options.years so the chart header still shows the term actually taken. A test should check that a reset term reaches the header and that the messages still come out.